The ceremony's cue player builds its media player and audio output as soon as it is constructed. That starts the media system and tries to reach the sound server even when there is no music folder and nothing will ever play. It also happens in tests. The media system should start only once there is a real file to play.

Today QMediaCuePlayer builds a QMediaPlayer and a QAudioOutput in its constructor and wires up the end-of-media and error signals there. Even when a path does not exist, play() calls player->stop() and setSource(QUrl()) before it returns. So every instance starts the media system and tries to connect to the sound server. That is wasted work when there is no music folder, and tests that should never touch a sound server do it anyway.

I'll move the creation into a lazy accessor, mediaPlayer(), and call it only after QFileInfo::exists confirms the file. The missing-file path keeps its queued "找不到声音文件。" failure, but it only stops and clears the source if a player already exists. stop() likewise guards on a null player. The audio output can then live as a child object, without a member of its own. A small mediaSystemStarted() query lets the test check, after a missing worldcup.mp3 is reported, that no player was ever created. The test should also call Stop() first, so the stop path is exercised with no player.